Two problems in the resource report app. Log output written to standard output often shows up late in a pipe or the system journal, sometimes only when the program exits. A document path given as a relative command-line argument is passed on unchanged. Log lines should appear as they are written, and a relative path should resolve against the directory the program was launched from, so it keeps working wherever the document is used later.

Today main builds the QApplication, creates the first window and, when an argument is present, hands arguments.at(1) to openDocument exactly as typed. stdout keeps the C library default: line-buffered on a terminal but fully buffered on a pipe or under a service manager. That is why log lines stall until the buffer fills or the process exits. The fix is to set line buffering with setvbuf at the very top of main, before QApplication is constructed and before anything writes to stdout. setvbuf has to run before any output on the stream. Line buffering costs less than unbuffered output and fits the one-line-per-entry log. Flushing after each log call would be the other option, but that means every call site has to remember it.

For the argument, I wrap it in QFileInfo and call absoluteFilePath. This resolves it against the current directory at startup, which is the directory the user launched from. The document path is probably stored or shown later, and the working directory could change by then. An already absolute path passes through unchanged. A non-existent path still gets made absolute and should fail in openDocument as before. It is worth checking whether other places that open documents, such as a second instance or recent files, need the same treatment. A test should check that a relative argument reaches openDocument as an absolute path, and that log output through a pipe arrives line by line.